Today every operation creates its own "Log" window when it runs. Because of that, the operations code depends on the dialogs layer, and the operation tests have to read results back out of a real form. The operation should only report its outcomes to a log it is handed. The command that runs it should make and own the window. Users must see the same behaviour as now: the log shows modelessly after a clean run, and after a failing run it comes back modally with only the failures.

Right now TQGTExecute::Execute resets Log and asks TQGTFormFactory for a fresh TFrmExecuteLog on every run. It clears and shows that window, then for each file adds a row marked kSuccessRow or kFailureRow and calls ShowLastLine. After each file it raises the window. If anything failed, it hides the window and calls ShowResults(true). All of this ties the operation to a concrete form. I want Log to be a plain pointer to a small interface with BeginRun, AddOutcome(line, failed), BringToFront and EndRun(anyFailed), living in operations. TFrmExecuteLog implements it by mapping each call to exactly the form calls that happen today, so the behaviour for users stays the same. EndRun does nothing when nothing failed, which leaves the window on screen.

I prefer this to a factory hook that tests could override, because the log's lifetime then sits with whoever opens the command. Callers now have to create the form and assign it before Execute. TFrmOpenFromVCS::GetFiles is one of them, and the other command sites still need a look. A run without a log should trip a QGTAssert rather than crash. The test fixture gets a recording log so operation tests stop reading a form. A form test should pin down the mapping: BeginRun empties and shows, rows carry the right markers, and only a failing EndRun hides the window and raises a modal with the failures.